When the global Threshold knob is dragged, the host gets a begin and an end edit on every band's Threshold parameter, linked or not. A host's automation then reads each unlinked band as touched during the gesture. The knob should open edits only on the global parameter and on the bands it can actually move, meaning those linked at the press or linked during the drag. Every edit it opens should be closed exactly once. The editor session tests should also check this in real VST2 and VST3 hosts. They should confirm that pushing the global knob past its limit, or holding it at its default with Alt, never sends the same value twice.

Right now the global knob's onBeginDrag calls beginParamEdit on the global parameter and then on every band parameter in a loop. The only thing links_ controls is which bands get setFromGUINormalized during the drag. The unit test states this intent directly with "every band parameter inside the bracket, linked or not", and the header comment promises "one gesture". The trouble is that an edit left open on a parameter that never moves looks like a touch in the host. So what reads as one tidy gesture becomes an automation mess on every unlinked band.

The obvious fix is to skip unlinked bands in onBeginDrag. That alone breaks in one case: a band whose link the host turns on mid-drag would then get performs with no begin. So I'm keeping a bitmask, openEdits_, with one bit per band plus a bit for the global parameter. openEdit begins an edit only when its bit is clear. The drag path calls it for a band just before that band's first change, so a late-linked band still gets a proper bracket. closeEdits copies the mask, clears it first, and then ends the global edit and the open band edits in that order. Clearing first matters because an endParamEdit that feeds back through the host should find nothing still open. The destructor also calls closeEdits, so a drag the tree drops without ending it doesn't leak an open edit. I could instead compute the set of bands to close from links_ at release. That would be wrong whenever a link changes mid-drag, and only the mask records what was actually opened.

The session tests in this file need to cover real hosts. I'm adding playGlobalKnobLinks. It sets the four Threshold link parameters through host.automate, drags the global knob, waits until every parameter's begins equal its ends, and then checks two things. Each linked band must get exactly one begin, one end and at least one perform. Each unlinked band must get none of the three. The test runs once with every link off, dragging 20 px down, and once with bands 1 and 3 linked, dragging 20 px up. For the indices I'm adding thresholdOf and thresholdLinkOf helpers, plus the knob centre at 597, 655 and kGlobalThreshold as 64.

playHeldAtLimits should exercise the global knob too. From its default of 0.8333, a 45 px drag up in 15 steps should reach exactly 1.0. A second press at the top, pushed 30 px further, must produce zero performs. For that, drag gets a held flag, and with it the check becomes "no perform at all" rather than "some, but at most steps". Then 15 steps with Alt should bring the value back to the default. The band edits close after the global one, so before reading band 4's value I wait until its ends match its begins. After that, none of the five parameters may have the same value sent twice in a row. That check is currently a lambda inside playHeldAtLimits. I'm lifting it to a free function, repeated, that takes a list of indices so both places can use it.

This also touches other files. The header comment and the declarations for the new member functions change. The unit test's expected counts drop from 5 to 3 for the linked case. The link-turned-on test should check that the late begin directly precedes the first perform, and that a cancelled capture closes everything. The VST2 and VST3 editor tests call the new play function after playQuickClicks, and their test names change to say so.

The edge cases to pin down are a held limit giving no perform at all, a late link getting its begin before its first perform, and close running only once when a release follows a cancel.